The aggregation filter can only measure timeouts and ages by the system clock when each packet arrives. Data that is replayed, buffered or delayed therefore ends rows and groups at the wrong moments. Users want to name a variable in the packets that carries each packet's own time, either as milliseconds or as a date and time, and have aggregation measure time by it instead. That variable must be recognised by name without regard to case, the same way the group variable is. The group variable must keep working as it does now.

TSeenNames caches what it learns about the name at each packet position: the matching configured variable, an interned id, whether the name is the row marker, and whether it is the group variable. Today the group variable's lower-cased name reaches it as a keyLower argument on every Learn call. That argument passes through LearnText and Relearn, and the callers RefillItems and RefillKeptItems hand in options_.GroupByLower each time. The engine now has to find the time variable's item in each packet just as cheaply, so each entry needs a second flag, IsTime, set in Relearn by comparing the lowered name with the lowered time variable name.

The obvious extension is a second string_view argument beside keyLower on every call path. That adds clutter to five signatures, and both names only change when Configure runs. Configure already calls seenNames_.Clear() because the variables are being replaced. So I give Clear an overload that takes the lowered group and time names by value, moves them into members, and clears as before. Relearn then reads the members, and the keyLower parameter goes away from Learn, LearnText, Relearn and the two refill helpers. Because the names are set only while the entries are wiped, no cached entry can keep an IsKey or IsTime flag that belongs to an older configuration. The plain Clear() keeps the stored names, so a clear made only to number ids anew does not lose them. Its comment should stop saying the group variable changes through it.

On edge cases: an empty string means no such variable, and both flags stay false for every name. A name equal to both settings gets both flags. Comparison is on the AnsiLowerInPlace form, so case in the packets or in the settings does not matter. The options need a lowered TimeVarLower filled from the time-variable setting. The header also needs <utility> for std::move.

A test should configure a mixed-case time variable and check that its position reports IsTime while other positions do not. It should reconfigure with a different group variable and check that IsKey moves with it. It should renumber the names and check that both flags survive. It should also confirm that the refill paths see the same flags as the general walk.